Hex identifier options are parsed by hand-written handlers repeated across several commands, and they disagree: the stack-version handler overwrites the stored value even when parsing fails. I want every hex option handled one way, writing its field only when the value parses.

Right now storeStackVersion calls parseIdentifier with 4 digits and then always assigns the cast value to file.stackVersion, error or not. A bad --stack-version can therefore replace the 0002 default with whatever was left in the local value before the error is reported. The match command's handlers assign before returning the error in the same way. The index command's version handlers already skip the assignment on error. I am folding all of these into one generic setHex handler in the shared option header. It takes a digit count and a member path, assigns only when the parse succeeds, and covers plain 16- and 32-bit members as well as optional ones through assignNumber overloads.

For stack-version that means dropping the declaration here and the definition in the other file, then pointing stackVersionRows at setHex with 4 digits on Options::file and OtaFileSettings::stackVersion. The help text and the default stay as they are. Tests should check three things. A valid four-digit hex value should set stackVersion. A value that parseIdentifier rejects should return its error and leave stackVersion at the default. The same options set the same fields in the index and match commands.